Labels in ported forms can't be told to size themselves to their caption, and they can't have their caption justified left, right or centred. Forms that depend on the VB AutoSize and Alignment label properties therefore show text that is clipped or misplaced. Labels should support both properties and behave as VB does.

Today VbLabel declares only Caption and Visible. SetCaption calls Touch(), so the window loads if it isn't loaded, and then calls setText. Nothing resizes the widget, and the QLabel default alignment is always used. I'll add two fields to the class, autoSize_ and alignment_, each with a getter and setter. Each accessor calls Touch() first, the same as the other properties. AutoSize is not a one-off action. Turning it on calls adjustSize() right away, and SetCaption calls adjustSize() again while the flag is set, so the label keeps fitting each new caption. Alignment takes the VB constants vbLeftJustify, vbRightJustify and vbCenter from a new enum. Any value outside 0..2 raises kErrInvalidCall. The value maps to the matching Qt horizontal flag and is combined with AlignTop, because VB labels draw their text from the top rather than centring it vertically.

I'll store the VB integer and not read it back from QLabel::alignment(), so the getter returns exactly what the caller set. Tests should cover several things: the label resizes when AutoSize is enabled and again when the caption changes; the size stays fixed when AutoSize is off; each alignment value round-trips; invalid values such as -1 and 3 raise the error.